When a device-change event reaches the registered handlers, one handler's work (for example a refresh that destroys another control) can unregister handlers. Today this can make the next still-registered handler miss the event. It can also let a handler registered during the dispatch run early, in place of one that was removed. Every handler that was registered when the event arrived and is still registered at its turn must be called once, in order. Removed handlers must not be called, and new registrations must wait for the next event.

Dispatch currently records FHandlers.size() up front and walks the vector by index. It stops at that count or at the current size, whichever comes first, and copies Code before each call. That only works while removals happen after the current position. If a handler unregisters an entry at or before index i, such as itself or an earlier control torn down by a refresh, everything shifts down one place. The loop then steps past the handler that moved into slot i, so it never receives the event. If a handler both removes one entry and registers another, the appended entry can land inside the saved count and run during this dispatch. The index is simply not a stable identity.

I want an identity that survives erasures. Owner is not enough: the same owner can unregister and register again during a dispatch, and that new registration should wait for the next event. So each registration gets a serial from FNextSerial, stored next to the event in an Entry. Dispatch snapshots the serials first. Before each call it searches FHandlers for that serial and copies the Code of the match. If nothing matches, code stays empty and the existing `if (!code) continue;` skips it. The search is quadratic, but the list is small. RegisterHandler's return value and the first-match erase in UnregisterHandler keep their behaviour. They just read through Entry::Event now.

Tests should pin these cases down. A handler that unregisters itself or an earlier entry must not cause the next one to be skipped. A handler that unregisters a later entry must prevent that entry's call. A registration made during dispatch, including a re-registration by the same owner, must not be called until the next event.